The record and play jobs' tests still check the older result shapes. The jobs now return one shared report, and those tests don't yet cover what that report claims. Today the tests compare frames and encodings, but nothing checks the levels the summary prints or the latency it reports. For recording, that latency is from the device sending the sound to the application getting it. For playback, it is the lag at which the device's output matches the file. The tests should pin these figures against the files actually written. They should also stop carrying their own temp-directory and sweep helpers, and stop carrying the WAV round-trip test.

This test file currently builds its own scratch directory under the system temp path. The name comes from the test's random seed and test name, and TearDown removes the directory. The file also defines its own stereo Sweep generator and a KzWavIo round-trip test. It expects KzRecordResult and KzPlayResult with fields such as framesRecorded, framesPlayed and counters.captureOverflows, and it reads WAV files through a three-argument KzReadWav that fills an encoding field. Both jobs now return a single KzJobReport. It carries frames, events, engine, levels and an optional latencyMs. KzReadWav now reports the file's format through a separate KzWavInfo with bits. So this file no longer matches the code it tests.

The scratch directory and the sweep are needed by the new whole-run tests as well. I will take ScratchDir and Sweep from the shared kzrun_test support header instead of keeping a second copy here. ScratchDir becomes a member constructed with the fixture, so TearDown no longer removes anything itself. Paths become dir_ / "name", which only works if ScratchDir's operator/ returns something usable as a std::string; that needs a look in the support header. The WAV round-trip test goes. Its checks on KzWavEncoding and the old KzReadWav signature no longer fit, and it probably belongs beside the WAV reader's own tests now, so I need to check that it still exists there.

The record job no longer exposes KzTestTone. It generates its tone through KzToneSource, so the test builds its reference input the same way. A small ToneOf reads the whole source into a stereo KzWavAudio, so the test compares against exactly what the job fed in. The machine settings drop clockSpeed, and target_ grows to carry the product id and the further fields KzJobDevice now has.

For recording, I keep the frame and format checks against the new names, with info.bits standing in for the encoding. The report should show no events and should say the engine answered with variant type 5, the one the streaming engine selects. For levels, I compute each channel's peak from the file the job wrote and require levels[ch].peakDbfs to match 20·log10 of it within 1e-6. That ties the summary to the file, not to some internal buffer. For latency, the job measures from the device sending the sound's onset to the application receiving the request that holds it. The value must be positive, and it must be below KZ_JOB_REQUESTS_IN_FLIGHT + 1 request lengths, KZ_JOB_REQUEST_MS each. A tighter bound would depend on scheduling details I don't want to freeze.

For playback, the job now measures latency by correlation. The test already finds the best alignment lag per channel, so I require latencyMs to sit within one frame at 44100 Hz of a.lag expressed in milliseconds. Windows 6 and later adds the converter's fractional-frame delay, so exact equality would be wrong. One frame of tolerance covers both that case and the case without conversion.

Both events checks print events.front().text on failure. That is only read when the list is non-empty, so it is harmless. The MIDI tests change only in how their paths are built. The header comment should now mention levels and latency and drop the libsndfile round trip.